After a refresh or a signature, the approval screen decides which contract to show again by asking the view for its key text. It then hands that number to the data module through a shared global relocate field. That makes the outcome depend on whether a view is attached. Other code can also write the global first, and a refresh can land on a different contract than the one the user was looking at.

The data module should own the answer to "which order number is shown", taken from the header table itself. A refresh should take that number directly and return to the same contract.

Today the approval code has its own shownOrderno. It asks dm_.view()->keyText() when a view exists and otherwise reads the header's orderno field. refresh() writes that number into state::mainState().relocate_orderno and calls dm_.prRefreshKeyList(), which reopens the key list and locates whatever relocate_orderno holds. The data module also sets relocate_orderno in tbABeforePost from the view or the header. So one global field carries the target, several places write it, and the result differs depending on whether the view's key text and the header agree. The test harness even has to fake keyText through a back pointer to the data module.

I want the shown number to come from one source, the header table. That source is the data module's shownOrderno. It returns empty when tbA is inactive or empty, and otherwise the rtrimmed, trimmed orderno. prRefreshKeyList will take the order number as an argument and show it, falling back to the last contract when the number is missing. So in this file I drop Approval::shownOrderno. The two stored-procedure calls in prApplySign and prUPdate pass dm_.shownOrderno(), and refresh() passes its captured number straight into prRefreshKeyList instead of going through the global.

I considered keeping relocate_orderno and only changing who writes it. But a parameter makes the flow explicit and stops the tbABeforePost write from overriding what refresh asked for. The includes also move to the renamed data_module, host_record and main_state headers, which the rest of the project is switching to.

One edge case is a refresh after the contract has vanished: prRefreshKeyList then lands on the last contract. The existing check that compares tbA's orderno with the captured number still decides whether to reread the lines, so that path keeps working. Tests should pin down that refreshing shows the same contract again, and that a missing number shows the last one. They should also confirm that neither result depends on a view being attached.